The setup panel's numeric fields each have a range, but the setup file's reader and the apply check settings against separate, looser rules. A file can therefore hold a value the panel would refuse, such as a throttle 0 % voltage far above the field's maximum or a gear ratio of 0.01, and it gets loaded. Fuel level, timing set point and MAP narrow range are not checked at all. The mark file's header keeps its own copy of four of these ranges. Every place should accept exactly what the panel's field accepts, with the ranges defined once.

Today Setup_Value_Valid rejects non-finite values and then applies a per-control rule. COM_PORT must be 1 to 255 and INJECTOR_FLOW above 0. SLEW_SKIP must be at least 1. Fuel efficiency, the two odometers and both TPS voltages need only be non-negative. Knock sensitivity must be 0 to 100. RPM resolution, final drive, the tires and the gear ratios need only be above 0. Anything else, including FUEL_LEVEL, TIMING_SET_POINT and MAP_NARROW_RANGE, is accepted. Separately, Mark_Header_Value_Range hard-codes ranges for fuel level, fuel efficiency and the two odometers. Those ranges probably mirror the panel, but nothing ties them to it. The cause of the mismatch is that the panel file, the validator and the mark header each state the limits on their own.

I'll put one constexpr table in the setup configuration header that pairs each numeric panel field with its lowest and highest value. A lookup, Setup_Value_Limits, returns a control's limits, or the whole line of numbers when the control is not in the table. Setup_Value_Valid keeps its explicit cases for COM_PORT and INJECTOR_FLOW. Every other control falls to the default, which checks the value inclusively against the looked-up limits. A control missing from the table keeps the old behaviour of accepting any finite value. Mark_Header_Value_Range maps its line kind to the setup control and asks the same lookup, so it loses its copy of the numbers. I'd rather not read the limits from the panel at run time: the reader and the mark code must work without a loaded panel. A table in a header is also usable in constexpr contexts and needs only the extra limits include.

Some behaviour tightens, and I should be sure it is wanted. Fuel level becomes bounded at ±9999, timing set point at 0 to 40 and MAP narrow range at 0.1 to 5.0. Lower bounds that were exclusive at 0 become inclusive at small positive values, such as 0.1 for gear ratios and 1 for RPM resolution. The tire range of 5 to 2500 has to cover both inches and millimetres. A saved file holding an out-of-range value will now keep the old setting instead, which is what the reader already does with bad values. The mark format code now includes the setup configuration header, so I need to check that this dependency is acceptable in the build.

The test should stop the table and the panel from drifting apart. It walks the panel's control ids, collects the numeric fields, and requires the sorted set of table controls to equal them. For each field it compares ATTR_MIN_VALUE and ATTR_MAX_VALUE exactly with the table's limits. Exact equality works because both sides come from the same decimal literals.